When the history chart module cannot be found, the error message lists every folder it was given, including empty entries that are skipped. This produces a stray separator or blank slot. The message should name only the folders that were actually searched, so users see a clean, accurate list.

Today loadHistoryChartModule skips empty entries in `folders` and never looks in them. But when it finds nothing and errors stays empty, it builds the "が見つかりません（…）" message from `folders.join("、")`. An empty entry at the front then shows up as a leading "、", or as an empty slot elsewhere. The cause is that the message is built from the input list, not from what the loop actually visited. I'll collect each non-empty folder into a separate list as the loop reaches it and join that list instead. I won't filter `folders` again at the end, because recording during the loop keeps the message tied to what was really examined.

Some edge cases still need thought. If every entry is empty, the parentheses end up empty, which I think is acceptable. A folder that exists but lacks the file is still listed, which is correct. In the test, I'll pass a list that starts with an empty QString followed by the temp folder. I'll assert that the error ends exactly with "（" + path + "）", which rules out a stray separator inside the parentheses.